The pattern-database tables behind the solver's heuristic cost too much. Every entry takes a whole byte, so building them needs a lot of memory and the cache file on disk is large. I want the tables stored about four times smaller, in memory and in the cache, while the heuristic still gives exactly the same distances and solutions stay optimal. Search speed must not suffer from the smaller form. Build progress should keep counting the same work as before. Tests should confirm that the compact tables still give every distance exactly.</test>

Right now buildPatternTable fills one byte per abstract state with its exact distance. That vector is the table the solver keeps, and the cache is sized to match through tableSizes(), which is just patternEntryCount per table. For the biggest tables most of each byte is wasted, because the distances are small. In the search, each node's slot values come from slot.value(spotOf), which works out the index afresh and reads the byte. NodeValues carries only the per-slot values and the per-partition sums.

A move changes an abstract state's distance by at most one: moving a chosen piece costs one, and the blank's free walks cost nothing. So distance mod 3 is enough to tell whether a neighbour is one nearer, the same, or one further. That fits in two bits, four entries to a byte. I will pack each finished distance table in place into residues. Byte k takes entries 4k to 4k+3, which have all been read by the time byte k is written. After packing I give the pages past the packed part back with madvise, so a build never holds much more than one full distance table. I hoist the large-page size into a shared constant for this. The last byte is partial when the entry count is not a multiple of four, so the loop must stop at the table's size. The packed length is the entry count plus three, divided by four.

To get an exact distance back, for example at the root, I walk toward the goal. First I grow the set of spots the blank reaches for free. Then I look for a move of a chosen piece whose target has the residue one below, take it, and count the steps until there is none, which is the goal. During the search the parent's value plus the child's residue fixes the child's value. I judge that approach better than keeping bytes and only shrinking the cache, because the memory at run time is the real cost.

With only residues to read, the index work per child matters more. So each slot will keep a rank and a mask of taken spots. These are stepped with the move rather than recomputed, and NodeValues and Child grow fields to carry them. Child can stay uninitialised, since every field is set before it is read. loadOrBuild must size the tables by packed bytes, so tableSizes goes and a helper returning packed byte counts per table replaces it. A cache written in the old layout has a different size. That probably gets rejected as not loaded, but the read path still needs a look.

Build progress still counts settled entries, summed over the unpacked distance tables. The test that compared the progress total with tableInfo().bytes no longer holds once bytes are a quarter as many. It should compare the total with heuristicEntryCount instead.

The tests should pin two things down. First, against the plain 0-1 breadth-first search, the packed table has the expected byte count, and every state's residue is its distance mod 3. The walk back must also recover the full distance for every state. Second, the stepped rank, taken mask and index must agree with fresh computation. I check that along a long pseudo-random walk from kHard, on every legal move, for the slot of every partition holding the moved piece. Computing the index reads no table, so a heuristic built from empty tables is enough there.